When a tagged line is read into a record field, the field's string can be reallocated more than once for a single line. A repeated tag such as the authors, or a value that continues on the next lines, gets one growth and then another. Each line's value should cost at most one reallocation, with the text read unchanged.

Today the per-line handler can reallocate the field three times. For a tag already seen, it first reserves kRepeatedRoom when capacity falls short. It then appends the separator and the value, which can grow the string again if the value does not fit. Finally, when continuation lines follow within kNearEnd, it calls reserve(field.size() + (last - end)), which moves the freshly appended bytes a third time. A first value that continues on later lines also gets appended, then reallocated.

I want to work out the full size before anything is written. That size is the current size plus the value, plus the separator for a repeat with that sum raised to at least kRepeatedRoom, plus last - end when the continuation lookahead holds. I then reserve once, only if that exceeds capacity, so an already large field is never touched. After that come the separator, m_seen, m_valueStart, the append and m_trailingBlanks, in their old order, so offsets are unchanged. A test should pin the resulting field text and m_valueStart for repeated tags and multi-line values, and probably check that the capacity is enough before the continuation lines are appended.